The glyph sign tests scan the page for the first ink-free row above the box every time that answer is requested. The question-mark and exclamation-mark tests both ask for it on the same glyph, so the same scan runs twice. Each glyph should pay for that scan at most once, with identical results.

FirstEmptyPageRow now calls Pg.nextRow(0, Wm, 0, Hm - 1, false) on every call. It returns the first page row among 0..Hm - 1 with no ink in the box's columns, or Hm when every row holds ink. Per the comment I'm adding, both the question-mark and exclamation-mark checks ask for it. Nothing between those calls changes Pg, Wm or Hm on one TSignTests, so the answer is fixed per object and the second scan is wasted work. I'll remember the result inside the object on first use and hand it back afterwards.

The method is const, so the cached value must be a mutable member. I'm choosing std::optional<int> over a sentinel such as -1. Every value in 0..Hm, Hm included, is a real answer, and optional makes "not yet computed" unambiguous without relying on the row range. It needs the <optional> include. The cache is tied to one TSignTests instance, which is probably built per glyph, but I should check that no instance is reused across glyphs. A test should confirm the question and exclamation verdicts are unchanged, including the all-rows-inked case that returns Hm.